Several test files each carry their own private copy of the same small helpers: one that renders a widget to an image and one that sends it a right-click context-menu event. The copies drift and clutter the tests. The tests should share one definition of each.

Right now this test file defines Paint, which renders a widget into a QImage in Format_RGB32 at the widget's size, and RightClick, which sends a mouse QContextMenuEvent at a point. Both sit in its anonymous namespace. Other test files repeat the same bodies: one has its own RightClick and another has its own Paint. I want a single copy of each in the shared test support header. That header already holds common setup such as IsolateSettings.

I'll make them inline functions in that header and add the QApplication, QContextMenuEvent and QImage includes there. Then I'll delete the local copies. Hover stays local, since only this file uses it. If I kept the anonymous-namespace copies, calls would become ambiguous once the header versions are visible, so they must go. A test needs no new checks: the existing tests using Paint and RightClick should still compile and pass unchanged.